TMonImg lets any caller reach its place, strip, buttons, mode and right-click point directly and change them in any order. Its state should sit behind accessors and named operations, and the test helpers that build monitor images and enter edit mode should keep working against that narrower surface.

The helper file builds items by calling img.Place.Insert on the public member. EnterEditMode reaches into form.MonImg->EditButton and sets the button's state to 1, then runs OnTimer. TMonImg is turning those members into private fields (place_, editButton_ and the rest) with accessors, so the helpers have to call Place() and EditButton() instead. The direct SetState call also writes the button's state from outside. I'd rather go through the operation the image itself offers, ToggleEditMode. Because that is a toggle, I guard it with a check of EditButton()->state(), so that calling the helper when edit mode is already on does not switch it off. OnTimer still runs afterwards, just as the timer would.

The popup tests change in the same way. They call TogglePin and read Pin(), EditButton() and Mode() through the accessors. A test should pin down that after EnterEditMode the mode reads Edit. I still need to check whether ToggleEditMode flips the button's state at once or only when OnTimer runs.